Leaf nodes whose record numbers or directory offsets need more than four bytes per entry come out in a layout other readers misread. Today a five-byte entry keeps the record number to 31 bits. The duplicate and trailing counts then start one bit too low instead of filling the top bits. In practice, once a compound index file passes 16 MB, the tag directory's entries become unreadable elsewhere. Wide entries should carry a full 32-bit record number with the counts in the top bits, as every other reader expects. Files already written with 31-bit record numbers must still open.

Today `LeafWidthsFor` starts from three-byte entries with `recnoBits = 24 - 2 * b`, where b is the bit width of the duplicate and trailing counts. While the highest record number exceeds the mask, it adds a byte and eight bits, but it stops growing once `recnoBits` reaches 31 and clamps it there. With b = 4 that gives 16, then 24, then 31 bits, not 32. The counts sit just above the record number, so in a five-byte entry they start at bit 31 instead of filling the top eight bits. The same clamp hits other key lengths. With b = 8 a six-byte entry gets 31 bits, not 32. With a one-byte key a five-byte entry gets 31 bits, not 38. The directory leaf is where this shows first: its entries hold file offsets, so past 0x1000000 it needs five bytes.

I could special-case the five-byte width, but that leaves the root cause alone. The rule should be that the record number fills the whole entry below the counts: `recnoBits = 8 * entryBytes - 2 * b`. So I'll rewrite the function as a loop that recomputes bits and mask from `entryBytes` each time. It returns once the highest record number fits or the mask reaches 32 bits. The mask stays a `uint32_t`. When `recnoBits` is 32 or more I set it to 0xFFFFFFFF directly, so the shift and cast can't surprise anyone and the loop ends. That means `recnoBits` may now exceed 32, for example 38 for a one-byte key. `DecodeNode` rejects anything above 32, so I'll drop that check. The bounds on total bits against the entry size and on `entryBytes` still guard it. The encoder and decoder probably already place the counts directly above `recnoBits`, which is why the width table alone should fix the layout. I'll confirm by checking the encoded bytes.

Old files matter. A leaf written with a 31-bit record number records its own widths in the node header, and decoding reads them from the block. Such leaves should still read, as long as I leave decoding width-driven and don't force the new computation on read.

In the width table test, the last entry for 0xFFFFFFFF records at key length 10 becomes 32 bits with a full mask. I'll add cases at exactly 0x1000000 for key lengths 10 and 240, and a one-byte key at 0x40000000 that gives 38 bits. A byte-level test should encode a leaf with the 0x1000000 widths. It checks the header, the mask FF FF FF FF followed by 0x0F 0x0F, 32, 4, 4 and 5. It also checks that each entry's top byte holds the trailing count in its high nibble and the duplicate count in its low nibble, and that the stored key tails are right. It then decodes a record number with the high bit set, such as 0xFEDCBA98, which a 31-bit field could not hold. Finally, it encodes with 31-bit widths and confirms the decode returns those widths and the record number.

Elsewhere, a tag-building test should grow a real index past 16 MB by making many 240-byte keys, then adding a second tag so the directory is rewritten. It reads the directory root from the file header and checks the five-byte header fields and the count bytes. Then it runs the index check on every tag.